Text with characters outside the Basic Multilingual Plane, such as 𠀀, is converted to UTF-8 incorrectly. The UTF-16 to UTF-8 routine does not reliably read the second half of a surrogate pair, so such characters can come out as the wrong bytes. Names like "𠀀 WD" need correct UTF-8, so that anything built from them, including the pinyin key work in this area, sees the right character. Every code point should encode correctly, including one that ends the string.

Right now `append_utf8` loops over `text` with a range-for that copies each unit into the local `u`. When it meets a high surrogate, it reads the low half through `*(&u + 1)`. That reads the memory after the local copy, not the next unit of the string, so the four bytes it writes for the code point are wrong at best. Low surrogates are skipped with `continue` on the assumption that the high half has already written them, so a lone low surrogate is dropped without a trace. A high surrogate at the end of the string reads past the local copy in the same way. This is likely why a name such as "𠀀 WD", which starts with a character of two units, cannot be trusted.

I will switch to an index loop and widen `u` to `char32_t`. When a high surrogate has a unit after it, I combine the two into one code point and step `i` past the second unit. The encoding then goes purely by value: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. I could patch the pointer read in place, but that would keep the odd "skip the low half" path. Folding the pair first gives one straightforward encoder. A high surrogate at the end now falls into the three-byte branch instead of reading past the local copy, and a lone low surrogate is written the same way instead of vanishing. A test should check that U+20000 encodes as F0 A0 80 80, and that a row like "𠀀 WD" is still found.